Several desktop test files each define their own copy of a small helper that unwraps a Result or throws with the error chain. Several also build the same quick daemon timings by hand: 500ms probe, 600ms stop wait, 10s start wait and 20ms polling. The copies are identical today, but nothing keeps them that way. If someone tunes the timings or changes how failures are reported, some suites will quietly drift from others. I want one shared definition of each in the test support code, used by the sign-in tests and the other suites, with their behaviour unchanged.

In the sign-in test file, take is a file-local template. It throws std::runtime_error carrying result.error().chain() when the Result is empty and otherwise moves the value out. short_timings builds a daemon_process::Timings with probe 500ms, stop_wait 600ms, start_wait 10s and poll_interval 20ms. The timings appear in five places: the fixture destructor's stop_running call, use_tool, the default controller member initializer, and the two probe assertions in the whole sign-in flow test. Other suites carry the same take body word for word, and the SignedIn helper has a static take with the same two lines. Two daemon-related suites also repeat those four timing values before adding their own requests.request of 5s.

The cause is plain copy-paste. Each suite grew its own helpers. Nothing is broken yet, but this is the kind of duplication where a tweak in one place (a longer start_wait for a slow CI box, say, or a better error message) never reaches the others. Tests then behave differently for no visible reason.

I'll add two headers to the test support directory, next to env_guard, temp_home and the others. support/take.hpp will hold test::take, with the same throw-on-error behaviour. support/daemon_timings.hpp will hold test::quick_daemon_timings(), returning the four values above. In this file I'll replace the local template with `using test::take;`. That keeps all the existing unqualified take(...) calls working without touching each one. I considered keeping a local short_timings that just forwards to the shared function. Here, though, it adds nothing over the base values, so calling test::quick_daemon_timings() directly at each site is clearer and leaves no stale alias.

The suites that also set requests.request = 5s should keep a local short_timings. It can start from test::quick_daemon_timings() and layer the override on top, so the shared base stays minimal and the per-suite difference stays visible. The SignedIn class can't simply drop its static take, because callers probably use it as a member, so it should forward to test::take(std::move(result)). The daemon suite had a comment about keeping failing waits quick. That comment should probably sit on the shared function now rather than vanish.

There are edge cases to check. The using-declaration could make calls ambiguous if another take is visible. Inside namespace tessarin::test the SignedIn static member hides the free function, so it must call test::take explicitly. I also need to confirm that test::take lives in the namespace these files expect, and that the shared header includes what it needs for Result and std::runtime_error. The build will catch any missing include. The new headers have to be reachable from the test target's include path like the other support headers, and if the helpers end up defined out of line, the test build needs to know about their source files too.

No new test is really needed, because the existing suites exercise both helpers heavily. What matters is that they still pass with the same values. Any failing take should still report the error chain in its exception message, and the daemon timings must stay at 500ms, 600ms, 10s and 20ms, so the failing waits stay short and the successful starts still have enough time.